Several source and test files no longer match the project's formatting rules. There are long lines past the column limit. There are wrapped calls and initialisers that could fit on one line. The alignment inside the key table in the main-window accelerator test is off, and one include is out of order. Running the formatter over the tree keeps producing noise, so real changes are hard to review. The wanted outcome is that the affected files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

The main-window test file has three spots the formatter rewrites. The kQuestion string constant is a single line past the column limit. In the accelerator test, the keys table has an extra space after the cmd::RunJava entry, so the column alignment disagrees with what the formatter produces. The startsWith check in the settings-write-failure test also runs past the limit. None of this is a logic problem. It is drift between hand-written layout and the configured style, and it makes every later formatter run touch these lines.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again. So kQuestion breaks after the equals sign, with the literal on its own indented line. The startsWith argument wraps before the plus, keeping the operator at the start of the continuation line. The keys row loses the stray space. The same pass hits other files: collapsed function signatures and conditions in the desktop-file lookup code, a re-broken initialiser for the editor list, reflowed EXPECT_EQ calls in the command-state tests, a reordered include there, and re-wrapped string expressions in the JDK question and file-dialog filter code.

The risk to check is that only whitespace and line breaks change. String literals have to stay byte-identical, since kQuestion must still equal what JdkQuestion builds on this platform. The include reorder in the command-state test should be harmless, because the header is included either way, but it still needs a compile to confirm. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.